When the engine ponders, the search thread prints thinking lines while the command thread is still answering the interface. Log lines built from several separate writes, like "parsed: …", "Illegal move: …", "opponent is: …" and the unknown-command error, can get search output spliced into their middle. The interface then sees garbled lines. Every line should come out whole, and the message text should not change.

In command_usermove, "parsed: " goes out through one EngineLog call, the coordinate through print_move_coord (itself an EngineLogf), and the suffix through another EngineLog. The illegal-move messages and the "name" reply in handle_protocol_command are also three EngineLog calls each. A ponder search runs on another thread and logs its own lines. Each call is probably atomic on its own, but the sequence is not, so a thinking line can land between "parsed: " and the move. I could lock around the sequence. But logging would then need a lock that the search's output also honours, and it is simpler to format each line completely and write it once.

The coordinate is the awkward part, because print_move_coord writes directly. I'll use move_to_coord into a five-byte buffer and pass the text to a single EngineLogf along with the prefix and the predicted/not-predicted suffix. The "Illegal move" variants and "opponent is" fold into one EngineLogf each. The same treatment applies to the ANALYZING banner, the "move" line, the unknown-command error and the search's thinking lines, which must also be built whole. A test should run a ponder search while sending usermove and check that every output line is intact, byte for byte as before.